Containment matching of spot rows against lines is too slow on large inputs. For English, a word is picked for checking whenever its first three letters match those of some form, so common openings like "the" or "con" cause a slow check at almost every word. For Chinese, every character that starts some form is hashed and checked through a shared slot before the real comparison. ASCII bytes inside Chinese lines are all hashed too. Results must stay exactly the same, including matching ASCII letters without regard to case. Only the speed should change.

Today TContainment keys every form by Hash(f, 0) into a bit set and per-slot lists, and scans a line in one of two modes. In English mode, Hash reads at most three word bytes, lower-cased, with anything after the word's end left as zero. So "go" is only looked for where a two-letter word begins, but any longer word that shares its first three letters with a form sets the bit and reaches Confirm. In Chinese mode, first_ marks code points that begin some form. On a hit the scan still calls Hash and Confirm against the whole slot, and every other position, ASCII included, is hashed and tested against the bits.

That explains the cost. Three-letter prefixes are far too coarse for real vocabularies, so many words pass the bit test and pay for a Confirm that fails. In Chinese lines the first-character table already knows the forms can only start there, yet we throw that away and go through a hash slot shared with unrelated forms. Lower also sits on the hot path as a plain compare-and-add function.

For English I'll hash the whole word. Since the scan must find the word's end anyway, I'll compute an FNV-style hash over the lower-cased bytes in the same loop that walks to the end, then jump i to that end. Keying forms needs the identical function, so Hash in English mode will measure the leading word run of the form and call a shared WordHash. If the two disagreed by even one step, matches would silently vanish. A form whose first word differs from the line word now reaches Confirm only on a hash collision, and Confirm still does the exact comparison of the whole form. I considered just widening the prefix to more bytes, but any fixed width keeps the same problem for longer shared stems, while the whole word costs nothing extra here.

For Chinese I'll turn first_ from a flag into a uint16_t group index, with group 0 meaning none, and keep per-group vectors of form indices. On a hit, a new ConfirmAfterFirst compares only the bytes after the first three, skipping forms longer than what is left of the line. Forms are stored lower-cased, so a form holding ASCII letters must lower the line bytes while comparing, and forms with none can compare bytes raw. I'll record that as a cased flag when building forms_. The remaining forms are usually only a character or two longer, so an inline loop should beat a library compare. Positions that are not three-byte characters still use the hash path. For ASCII bytes I'll first check asciiFirst_, filled from each form's lower-cased first byte, and hash only when some form can start there. Non-ASCII bytes that are not three-byte starts still always go through the hash. Lower becomes a 256-entry constexpr table like kWordBytes. The group count has to fit in uint16_t. Three-byte lead bytes give at most 0x10000 code points, and not all of them can be groups, so that should hold, but it is worth a thought.

Confirm and the English word-skipping branch at the top of the loop stay as they are. I should check that Confirm still checks word boundaries and full text, because the bit test is now stricter but still only a filter. The class comment needs rewriting to describe whole-word hashing and the per-code-point groups.

Tests should pin down several cases. English: a word sharing three letters with a form, such as "gone" against "go" or "then" against "the", must not match. Case differences must still match. Multi-word forms must be found. Chinese: a form at the very end of a line must be found, and one running past the end must not. A mixed form with ASCII letters must match in any case. An ASCII-leading form inside Chinese text must still be found. Finally, the rows reported over a realistic corpus should be identical to the old results.